Today, importing an audio file or finishing a recording loads the whole file into memory as one byte array before it is uploaded. A long meeting recording therefore costs its full size in resident memory, and reading it competes with the UI loop. The app should pass the chosen or recorded file on by its path and size, and read it from disk only at upload time. The benchmark that measures import and recording should follow the real code paths and keep reporting peak memory and UI-loop busy time correctly.

Right now the benchmark's PreparedFileDialog does what the real dialog does. It awaits readAudioBytes on the prepared path and returns a PickedFile that holds the name and the full content. readAudioBytes is a thin wrapper in services/audio_file_io over Platform::readAudioFile. The recorder service also reads the recording into bytes and then deletes the file. With about 28.8 MB of audio per run (kAudioBytes), that copy adds directly to the peak-memory figure the benchmark reports.

PickedFile is becoming a name plus a path and a size. The real dialog will call Platform::lookAtChosenFile and pass file.path and file.size on. The benchmark's dialog has to do the same, or it stops measuring the real path. readAudioBytes and audioFileExists are going away from audio_file_io. So the benchmark drops that include and includes platform/audio_file_reading.h instead, which is where lookAtChosenFile lives. I could keep a bytes-reading fallback only for the benchmark, but then the memory numbers would describe code that no longer ships.

The comment on PreparedRecorder also needs updating. The service no longer reads the file and deletes it right away. It hands the file on inside the capture, and the file is deleted once nothing holds it any more, after the upload. The header comment's phrase "the audio is only on disk then" should lose the "then", because the audio now stays on disk the whole way through. A run should show peak memory well below the audio size, and the prepared recordings should still be gone after each run.